When a download is killed outright (SIGKILL, the OOM killer, a power cut), its "NAME.part" file stays behind. Today every later download of that name treats the leftover as someone else's and saves under a numbered name such as "video (1).mp4", for ever after. A part file that nobody is writing any more should be removed, and its name taken back, both when names are numbered and when the user chose the path. A part file that another running download is still writing must still be left exactly as it is.

As things stand, the download-file tests plant a plain file at "video.mp4.part" and call it "another download's part". The code under test treats anything at the predictable part name as taken: it never writes through it, and it moves to a numbered name or fails according to the existing-file policy. That is right for a live download. It is wrong for the debris of a killed one, which looks exactly the same on disk. So a single kill leaves the user with numbered files from then on.

I need a sign that outlasts nothing but the writer itself. An exclusive flock fits. The kernel drops it when the holder dies, however it dies, so SIGKILL, the OOM killer and a power cut all leave an unlocked file. A part file can then be held open and locked for as long as its download runs. When a new download finds a part file, it tries a non-blocking exclusive lock. If the lock is refused, someone owns the file. If it is granted, the file is abandoned. I am choosing this over a PID stored in the file or an age cutoff. PIDs get reused and cannot be trusted across a reboot, and any age limit would misjudge a slow but live download. The CLI test for a stalled run that keeps its part while a second run gets " (1)" depends on exactly this distinction. The writing side and the takeover path in the download code both still need a look to confirm they take and test the lock this way.

The takeover has to stay narrow. Symlinks and dangling symlinks at the part name are still never followed or removed, so I should open the part without following links. The lock must also sit on the very file that is later unlinked. The name could change between the check and the removal, so I probably need to verify that the open handle still matches what is at the name before unlinking it. A plain unlocked file at "NAME.part" now counts as abandoned. That is the deliberate trade: the ".part" suffix is this program's own.

This changes what the existing tests mean by "someone else's part". A plain planted file would now be taken over, so the rows named "another download's part" in takenPartNameIsLeftAlone_data need a file that is really held. I am adding a HeldFile variant to Planted. plant opens the file, writes "theirs", flushes, takes LOCK_EX | LOCK_NB with flock (checking that it returns 0), and keeps the QFile alive in m_held. init clears m_held, so each row starts without any locks left over from the one before. verifyUntouched treats HeldFile like File: not a symlink, and the content is still "theirs". In retryAfterThePartWasSwapped_data, the "other file, chosen path" row becomes a held part for the same reason. Otherwise the retry would legitimately delete it.

The new test, abandonedPartIsTakenOver, plants an unheld file at "video.mp4.part" and runs a DownloadJob. It has two rows, one with Existing::Number and one with Existing::Replace. It must pin down that the job reaches State::Finished, so the errorString would surface on failure. It must also check that targetPath is "video.mp4" and not a numbered name, that the file holds exactly the served bytes, and that the folder holds only "video.mp4". That last check means the old part is gone and no new part lingers. The precious file in the other folder must still read "precious".

Including sys/file.h is enough for flock here. The lock lives on the QFile's handle, so dropping the unique_ptr releases it. That is why the holder has to be owned by the test object rather than left as a local.